Several places in the database code each build their own comma-separated run of "?" markers for SQL statements. One of them even keeps a private helper for it. The temp-row filler in this file does the same by hand. I want one shared way to produce placeholder lists, so the copies can't drift apart and every statement builds its markers the same way.

Right now fillSqlite builds a marks string from QStringList(width, "?") joined with ", ". It then formats that into the INSERT INTO ... VALUES (...) statement for the temp table. The plan-insert code, the due-list row reader and the data environment each do the same thing their own way. The data environment even keeps a local placeholders(int) loop. I'm moving that helper into the engine as dbengine::placeholders, declared in SqlNames.h, and having every caller use it. In this file, the local marks variable goes away and the INSERT takes placeholders(width) directly. That adds the SqlNames.h include here.

The Connection.h include comes out and Driver.h goes in. Connection appears to be moving to database/connection, and engine code probably shouldn't depend on it. I still need to check that nothing else in this file needs Connection. The output must match the old join exactly: the same count, separated by ", ". For width zero it gives an empty string, as before. A test should pin placeholders(1) as "?" and placeholders(3) as "?, ?, ?".